When the system refuses a new thread partway through building the worker pool, the constructor throws with threads already running. No destructor runs, so those threads are left joinable and the program terminates. The failure also escapes as a raw system_error. The pool should stop the threads it did start and report the refusal as a passing shortage.

Right now the WorkerPool constructor calls threads_.emplace_back directly with a std::thread once per slot, up to max(count, 1). If thread creation fails on, say, the third slot, the std::system_error leaves the constructor. The object was never fully built, so its destructor never runs. The first two std::thread members are then destroyed while still joinable, which calls std::terminate. The service's rule is that every thread starts through start_thread in the errors header, which turns a refusal into ServiceUnavailable, so I route the pool through it as well.

The header comment also says a caller that starts several threads must stop and join the ones it got before rethrowing. So I wrap the loop in a catch-all that calls shutdown() and then rethrows. That relies on shutdown() handling a partially filled threads_, which I still need to confirm. I reserve up front so push_back does not reallocate mid-loop. A test should use thread_start_gate to refuse a later start. It should expect ServiceUnavailable from the constructor and no termination.